Every control's window procedure repeats the same boilerplate. Each one creates its state on WM_NCCREATE, deletes it on WM_NCDESTROY, returns 1 for WM_ERASEBKGND and forwards font messages. The copies can drift apart, and every new control has to re-type them. The shared behaviour should live in one place, and each control should keep only the handling that is specific to it.

In the up-down procedure today, HandleFontMessage runs first, and only when state exists. After that come the early DefWindowProc return for messages arriving before state exists (other than WM_NCCREATE), then the switch. The switch attaches a new UpDownState on WM_NCCREATE, detaches on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. The progress, edit, list and static procedures repeat these cases almost word for word. The only difference is the state type, so a shared handler templated on the state type fits. A base class for the procedures would be heavier. The handler attaches a new State, forwards WM_NCCREATE to DefWindowProc, detaches at WM_NCDESTROY, answers 1 to erase, and otherwise defers to HandleFontMessage only when state is non-null.

Order matters here. I place the common call after the null-state guard, so WM_NCCREATE still reaches it and nothing else does without state. The static procedure has no such guard and must keep its null check in WM_PAINT. WM_CREATE stays local, because the auto-buddy lookup still runs once the state is attached. Tests should cover creating and destroying each control without a leak, WM_ERASEBKGND returning 1, WM_SETFONT and WM_GETFONT round-tripping, and UDS_AUTOBUDDY still picking up the previous sibling.